The signoff report has no way to show whether the divider resistors stay within their voltage and power ratings. Each design's page should carry a per-resistor stress table, and the summary should name any over-stressed parts. This must use the ratings and highest operating input from the design's solve settings.

Today SubjectOf builds a SignoffSubject by positional brace initialisation. It copies the file name, note, family, variant, inputs, analysis options and picked devices from the DesignDocument. Nothing from document.settings.solve reaches the subject. The part-stress computation that the report pages will call through PartStressOf(design.subject, design.analysis) therefore has no maxVoltage, maxPower or maxInput to compare against. The struct now gains those three members, with defaults from the solver's kDefaultMaxVoltage and kDefaultMaxPower and an optional maxInput.

With more members, the positional brace list gets long and fragile, because one transposition silently misassigns a field. So I fill the subject field by field instead. maxInput stays optional, since the stress table has to tell a typed solve.max_input apart from one derived by factor. A test should check that the PFC divider's R1 voltage and power appear on its page and that the summary reports R1 as over-stressed.